Splitting an export into parts is slow when the parts are many and small, for example one row per part: every part waits for the disk on its own before the next one starts. The split should wait for the disk once for many parts rather than once per part. Every part must still arrive whole, under its proper name and in order, and no temporary files may be left behind. Parts finished before a failure or a cancel request should still be put in place, and the summary should count only the parts that are really there.

Today `PartWriter::close` calls `file_->close()` on the `csv::OutputFile`. That call hands over the buffer, syncs the file and renames it into place, which probably means a directory sync as well. Only after that does it note the file in `ctx_.summary` and bump `parts`. So each part pays a full round trip to the disk. With `linesPerPart` of 1 and thousands of rows, the split spends its time waiting on those syncs, not writing.

My plan is to keep finished parts as closed but uncommitted staged files and put them in place together. For that I need `OutputFile::finish()`, which flushes and closes but hands back the `platform::StagedFile` without committing. I also need `StagedFile::close()` and a static `StagedFile::commitAll`. `commitAll` syncs each distinct folder's file system once (a new `syncFileSystem`, `syncfs` on POSIX), renames each file over its final name in order, then syncs each folder once. I could commit everything only at the very end, but then every part of a long run would sit as a temporary until the last line. So I flush in batches: once 64 parts or 256 MiB are finished, `close()` calls `placeFinished()`. That keeps the pending list bounded and still cuts the waits by a large factor.

The summary has to follow the disk. `close()` records the path and line count alongside each finished file. `placeFinished()` notes them and increments `parts` only after `commitAll` succeeds. If `finish()` throws, the pair just pushed must be popped. If `commitAll` throws a `FileError`, the pending pairs are cleared and a `SplitError` is raised from its errno, falling back to `EINVAL` when the number is zero. Both split functions must call `placeFinished()` explicitly after the final `close()` and before `checkpoint.finish()`, so that a failure in the last batch is reported. The destructor drops the part being written, since resetting `file_` leaves no file, and then tries to place whatever was finished. It has to swallow exceptions, because it runs while a failure or cancel is already unwinding. Per its comment, a part that fails to get placed there stays a temporary, which the next run in the folder removes.

`commitAll` empties the caller's list either way, so a failed batch cannot be retried by mistake. Renames done before a failing one stay in place and the rest are removed. I still need to check how the split summary should treat those earlier renamed parts in that path.

For tests, the `StagedFile` tests should show that five files appear only after `commitAll`, with one file-system sync and one directory sync for the folder. A rename failure in the middle should leave the earlier files new, keep the old content of the failed name, and remove the later temporaries. For the split, 150 one-row parts spans more than two batches of 64. The test should check that every part's content matches, that there is no part 151, that the folder holds exactly 151 entries (the export plus the parts, no temporaries), and that the summary lists 150 parts with the last named `list-Export-150.csv` holding one row.